The session's retry-once-on-refusal behaviour should hold whether the server refuses with a 421 or a 401, since either can mean the token was spent elsewhere. The test that guards against retry loops only uses 421, so a regression that loops on 401 would go unnoticed.

In the test ARefusalTriesOnceMoreOnlyWithANewerTokenAnotherProcess…, the last stage sends a request while the keychain holds kThirdToken, and another process then stores kFourthToken. The server refuses, another process stores kFifthToken, and the server refuses once more. The check is that exactly five requests have gone out, which means one retry and no loop. Every refusal in that stage answers 421 with kRefusal. So the test only proves the "one more try, never a loop" rule for 421, even though a 401 can just as well mean the token was used up elsewhere.

I will keep the test as it is and change only the first refusal of that stage to 401. The newer-token retry then has to start from a 401. The follow-up refusal stays 421, so the test also covers a 401 followed by a 421 without looping. The sent count of five stays the same. I will also extend the comment to say that either status can mean a spent token. The code that classifies a refusal probably needs a look to confirm it treats 401 and 421 alike.